While the window is minimised, the main loop keeps running and sleeping at its normal frame rate, so the hidden program spends CPU on frames no one sees. When not showing, it should wake about ten times a second instead, then return to the usual rate once shown again.

Today RunMainLoop only calls BeginPass, application.Pass and EndPass, and the timer sleeps out the rest of its normal period whatever the window's state. The loop has no notion of whether anyone can see the window. I want the timer to take an idle flag, and after each pass the loop sets it from whether the application's main window is showing. When idle, the pass is stretched to 100 ms. I prefer this to skipping passes or blocking on window events because the simulation keeps moving: the following step's seconds cover the whole idle period, so model time stays consistent with wall time.

Edge cases: the first step after an idle pass reports 100 ms, not the normal period. Clearing the flag must restore the normal sleep straight away. IsShowing has to cope with no window manager or no window and count that as not showing. The test uses the fake clock: a 4 ms idle pass sleeps 96, StepMs reads 100, and a 4 ms pass after clearing the flag sleeps 12. A realtime, minimised benchmark mode would let me check the CPU share directly.